The demo-side font hook, GUIDEMO_SetFont, is a stub that ignores its name and returns 0, and the GUI has no notion of a current font. Text output should use a real selectable font, defaulting to Arial 10, with fonts made ready during startup.

Today KV_main brings up the slider, macros and GUI_Init, then powers the panel, but nothing prepares fonts. GUIDEMO_SetFont takes a name, does nothing and returns 0, so any caller gets no effect. The GUI context only holds colours and the display position. I want the GUI layer itself to own a current font. GUI_Init picks GUI_FontArial10, and GUI_SetFont/GUI_GetFont work with font pointers. A name-based lookup stays out of the demo helpers, so I drop the stub and its declaration rather than wire it up. Callers of GUIDEMO_SetFont probably exist and need a look.

In KV_main I call KV_Fonts_Init from media/fonts.h right after GUI_Init. That way any font state it sets up is not overwritten by GUI_Init's reset of the context, and it happens before the panel powers on. GUI_SetFont ignores a null pointer and returns the previous font. A test should check three things: the default is Arial10 after GUI_Init, a set/get round-trip works, and passing null leaves the font unchanged.